The Debian package test that checks the running game window's icon is longer than what it checks. Its helpers read every pixel of every icon into memory, then compare each icon against the game's artwork in a second pass, with a separate constant for the artwork's size. The desktop entry's StartupWMClass lookup is just as wordy. I want the same checks in much less code: the first icon is the game's own 256-pixel icon exactly, every scaled icon is within a few levels of it, and the window's class matches the entry's. A failure should say plainly which icon is wrong.

Right now the test uses two helpers. `windowIcons` runs xprop over _NET_WM_ICON with a huge `-len`, turns everything except digits and newlines into spaces, and parses width, height and then width×height ARGB values into a `WindowIcon` struct, keeping every pixel. `differenceFromGameIcon` then takes one icon, asks imagemagick `convert` for vantor.png as 8-bit RGBA, resized with a Triangle filter unless the icon matches `gameIconSide` (256) in both dimensions, and returns the largest opacity-weighted channel difference, or 255 if the byte count does not match. The test calls it once for the first icon and again for each icon in the loop, so the first icon's conversion runs twice.

Nothing needs the stored pixels beyond that one comparison. I can merge the two into a single function that compares each icon while parsing it, reading each ARGB word from the stream as the matching four RGBA bytes come up, and returns a pair for each icon: its width and its difference. That drops the struct and the constant. The size check becomes a string comparison against "256x256", which also checks that the icon is square. The metric stays as it is: the alpha difference, plus each colour channel multiplied by its own alpha, subtracted, and divided by 255, so colour under transparent pixels does not count.

The loop over the bytes also stops once `largest` reaches 255, since the result can go no higher. If the converted image's size does not match width×height×4, the function starts at 255 and the icon counts as failed. In that case, or whenever the loop stops early, pixel words for that icon may be left in the stream unread. The next width and height are read from wherever the stream now is, so the widths listed for the icons after it need checking before I rely on them. The resize argument loses its single quotes. The `!` should be literal in a non-interactive shell, but I still need to make sure the command line stays valid.

In the test itself, the two checks on the first icon become one: the pair must equal (256, 0), with the message "not the game's icon, pixel for pixel", so a wrong size or any pixel difference fails in the same place. The loop uses a structured binding over the pairs and still allows at most 8 levels, naming the width in its message. Keeping `ASSERT_FALSE(icons.empty())` in front matters, because indexing `icons[0]` would be undefined without it.

The StartupWMClass lookup shrinks to a find on "\nStartupWMClass=" and a substring starting 16 characters past it, which is the key's length with its leading newline. I end the value at the next newline after `key + 1`, so it is not the newline the key starts with. If the entry ends without a trailing newline, find returns npos and substr takes the rest of the string, as before. The WM_CLASS comparison stays the same.

The code needs `<utility>` for `std::pair` and `std::make_pair`. The test should still require what it required before: an icon is present, the first is 256 wide and matches exactly, every icon is within 8 levels of the scaled artwork, and the window's class equals the entry's StartupWMClass.